Every captured shape record now carries its own dash storage, a vector and a phase, even though almost no shapes are dashed. A page can hold up to a hundred thousand records, so this is wasted memory. Solid strokes and fills should carry nothing for a dash but a null.

Today CapturedShape embeds a std::vector<double> dash and a double dashPhase. Every record pays for them, fills included, and copying a record copies the vector. I mean to mirror what the clip paths already do: a dash becomes an immutable CapturedDash behind a shared_ptr to const. A record then holds only a pointer, null for solid strokes and fills, and copies share the dash instead of duplicating it. recordDash now builds the dash locally and publishes it only once every check passes. A non-finite or negative length, a zero total, or too many dash pieces leaves the pointer null, just as those cases used to leave the vector empty. The phase now lives inside the dash, so a solid stroke no longer has a phase to speak of.

Consumers have to follow. strokeShape passes nullptr and phase 0 when there is no dash, and pathFromShape copies the lengths and phase into the PathRecord and then resets the pointer. This ShapeCapture test should pin down that the pointer is non-null exactly when a dash is expected. When it is set, the lengths and phase must match in points, and either way the cap must be unchanged.